The command-line tool can delete an archive, but it has no way to manage groups and subgroups or to edit an archive's record. Users want `groups` and `subgroups` commands that list, add and delete entries, and an `edit` command for archive records. Deleting a group or subgroup must be confirmed the same way `delete` confirms an archive deletion. That means `--yes`, or an E/H question asked on a terminal, with an immediate refusal when neither is available.

Right now `runDelete` does all of its confirmation inline. If `--yes` is missing and stdin is not a terminal, it fails at once with kRefused and "Silme onaylanmadı. Onaylamak için --yes kullanınız...". That check runs before the catalogue is opened. After the archive is selected, it writes the E/H question to `con.err`, reads a line, and checks the answer with `isYes`. The new group and subgroup delete commands need exactly this behaviour. Copying it into each command would let the messages and the terminal check drift apart, so I'm moving it into two shared pieces. `deletionConfirmable` performs the early refusal and returns kDone or kRefused. `confirmDeletion` takes the question text and returns true immediately when `--yes` is given. Both get declarations in the commands header.

I'm keeping them separate on purpose. The refusal has to happen before the catalogue opens and before any lookup. The question only makes sense once the target is known to exist. Each caller supplies its own "not deleted" failure message, the way `runDelete` keeps "Arşiv silinmedi.". The command table, runner list and help text also need new entries for the new commands. Tests should cover three cases: with no terminal and no `--yes`, deletion is refused before anything is opened; `--yes` skips the prompt; and a non-yes answer on a terminal leaves the archive in place.